Loading a frame into the cell counter is slower than it needs to be. Preparing each incoming frame copies the whole image into the engine's buffer and then reads it all a second time to pull out the green channel, one pixel at a time. Frame preparation should produce the same raw copy and the same green image, but faster, since it runs on every frame.

Right now prepareImageData hands the whole wrapped frame to copyInStripes to fill m_rawImage. It then walks forEachStripe a second time, calling cv::extractChannel on each stripe to fill the green plane that goes to setImageData. That is two full passes over the buffer, and by the time the second pass reaches a stripe it has probably been evicted from the cache. extractChannel also handles one pixel at a time, while cv::split runs in vector steps. So I'll make a single striped pass. Each stripe is copied from the source Mat into m_rawImage and then split right away, while it is still hot. To do that I call m_rawImage.create directly, which keeps the "recreated if released" behaviour, and drop the copyInStripes call.

cv::split needs three destinations. I put the real green row range in the middle slot. Red and blue go into thread_local scratch Mats, because forEachStripe may run in parallel, and I store the planes back into them so later calls can reuse the buffers. One thing to confirm: split must write into the passed green ROI and not reallocate it. That holds because the size and type match, so create does nothing. A test should check that m_rawImage equals the input byte for byte and that the green image matches extractChannel channel 1, including a row count that is not a multiple of kStripeRows.